The deep scan loses files without a word and uses memory it does not account for. An entry whose rebuilt runs cross clusters held by a file saved earlier is dropped, although the normal saving pass would save it. An entry rejected for bad dates or a start outside the volume also vanishes from the report. A volume of many tiny or very deep deleted directories can grow the walk's notes and kept clusters far past the intended budget. Every file entry with contents should either be saved, rebuilt the way the saving pass rebuilds it, or be reported with a reason. Duplicates should not be saved twice, folders nested too deep should fold into an ancestor, and the whole deep scan should stay within a fixed memory bound.

Today DEEPSCAN keeps its own claim bitmap, `claimbits`. `claim` marks the runs of every saved candidate, and `rebuild` refuses any entry whose runs touch a claimed cluster. The saving pass does not behave that way for a deleted file, whose runs may cross clusters other saved files hold. So the two passes disagree, and the deep scan quietly loses files. `rebuild` also returns false for bad dates, a bad start, runs in use and empty entries alike, so recover cannot tell a worthless entry from one worth reporting.

The memory side is just as loose. `notewalk` stores a whole QStringList path per walked directory by climbing up to 32 ancestors, so a deep tree costs depth times count. `walkread` is a hash map with per-node overhead. `keepcap` counts only the raw entry bytes of kept clusters, not the FOUND record, the linking tables or the folder each one later gets. `treepath` rebuilds path strings by walking `dotdot` links and caps at 32 with a seen-set, producing paths that are silently cut.

I want one shared set of claimed clusters, a ClusterClaims that the file saver marks when it saves, and DEEPSCAN only reads it. It stops scanning claimed clusters but no longer vetoes candidates because of them. Duplicates are caught instead by key: a file with the same start cluster and recorded size rebuilds to the same bytes. So `notesaved` and the save loop share a set of those keys, and a repeat goes to the new `unsaved` callback with a reason. `rebuild` fills name and size first and returns false with an empty reason only for a zero-size entry. Every other failure carries text, so recover can hand it on. The start check also has to respect `core.clusterend`, not only `fatentries`.

For paths I replace the string lists with a table of FOLDER records linked to a parent. The root is entry zero. `notewalk` pushes a node's chain only up to the first ancestor already noted, so each folder costs one record no matter its depth. `folderof` does the same for lost trees, stopping at a walked deleted folder, a folder made earlier, the top of the tree, or a node already on the chain, which guards against `dotdot` loops. Beyond `maxdepth` a folder takes its ancestor's `kept` folder. Files then land in the ancestor at that depth instead of a truncated path, and `shallower` counts them. The path is built lazily, only when a cluster hands out its first file. `walkread` becomes a vector sorted and deduplicated at the start of recover and searched with `partition_point`.

The budgets become explicit. `keepcap` drops to 40 MiB but charges `perkept` per kept cluster on top of its bytes. The walk's notes get their own `walkcap` with per-folder and per-cluster charges, and `walkover` records when deleted folders went unnoted. The header needs the new constructor, `notesaved`, the two-callback `recover` and the counters. The file saver must mark the shared claims, and the caller probably has to report the unsaved entries and the new flags; that still needs a look.

Tests should cover several cases. An entry found twice is saved once, and the second copy is reported with the "already saved" reason. An entry whose runs cross another saved file's clusters is now saved. An invalid date or an out-of-range start gives the matching reason. A chain deeper than 32 puts files in the depth-32 ancestor and raises `shallowerfiles`. A `dotdot` cycle ends. A volume of tiny leaf directories keeps total memory within the 64 MiB figure, with `capped` or `walkcapped` set when limits bite.